The stdout status view flushes after every single line, so a request's progress lines trickle out one write at a time. I want a request's lines to go out together. Nothing may be held back when a request turns out unreadable, and "SENT" must show before the slow delivery begins.

Right now StdoutStatusView::AppendLine escapes the line, writes it with a newline and calls fflush each time. Every status line in DispatchMail therefore costs its own flush. I am splitting flushing out of AppendLine into a virtual Flush on StatusView. It defaults to doing nothing, so other views need no change. I will reword the AppendLine comment to say a line shows at the latest at the next Flush. The stdout view keeps its fflush, now inside Flush.

DispatchMail has several ways out, and parsing can fail. Calling Flush at each return would be easy to miss, so I build a small scope guard before the RequestReader whose destructor calls view.Flush(). A request that turns out unreadable then still gets its lines out alongside the error. I also flush right after "SENT", before sending starts and any retries run. A test should use a fake view that records AppendLine and Flush calls. It should check that a malformed document still ends in a flush. It should also check that "SENT" is flushed before the mail port is asked to send.